The export and shop code still reaches into the window shell for things that are not about the window. The shop queue reads the field rules (for the CSV header) through the shell's shared-state object, and it gets the window state, item list and control names from shell headers. So the queue, the category filter and the command-line runner all depend on the GUI layer just to read data. The plain state and the export settings should live outside the shell, so this code builds and runs without it. The queue's behaviour must not change.

Today the shop queue pulls in the shell's control names, shared state and window state. It uses shared state in one way only: each time it reads an earlier export record, it passes `shell::sharedState().fieldRules()->csvHeader`. That happens in `unfinishedExport`, in `runShop` when a resumed new-only shop reloads its kept links, and in `exportShop` when it resumes a file. The window state is used in `setNewOnlyFilter`, `newOnlyCounts` and `listShop`, to read the new-only checkbox and the item list's row count. None of this is window drawing. The shell is only the place where the state happens to sit.

The root problem is that the shared-state object mixes unrelated things. It holds the field rules, and judging by the category filter it also holds the item store and its lock. Anything that needs one of these takes in the whole shell. I want the field rules to belong to the export side, behind their own header. I want the window model, which is the item list, the checkbox state, the control ids and the run log, to sit in a model layer. Dialogs go in a runtime layer. I could keep a thin shared-state facade that forwards to the new homes, and that would shrink this change. But it would keep the shell as a hub, and the whole point is that export code no longer names the shell. So every caller switches outright. For this file that means three `readRecord` calls now use `exporting::fieldRules()->csvHeader`, and the `shell::` window and control names become `model::`.

Behaviour has to stay identical. The CSV header handed to `readRecord` must be the same object as before. If the field rules are loaded lazily or once at startup, I need to check that the new accessor returns the same rules and is ready whenever the queue first calls `unfinishedExport`. That can come before any window exists when the command-line runner drives the queue. The new-only logic in `setNewOnlyFilter` stays as it is. It keeps the links as new and sets the checkbox only when asked or already checked, and drains the stale filter counts.

Other files move with this one. The rules and export-run code switch to `model::windowState().runLog()`, `model::LogIcon` and `runtime::askChoice`. The command-line runner switches to `model::saveLog` and `model::ItemList`. The category filter reads the store through `model::itemStore()`, taking its `lock` and its `records` where it used `listLock` and `itemStore` before. Any remaining includes of the old shell headers elsewhere still need a sweep. The build should show them all.

Tests should pin down the behaviour, not the layout. First, when a queue resumes a partly written file, `readRecord` sees the same header and the kept links come back. Second, `unfinishedExport` is still true only when earlier links exist and the record is not finished. Third, the new-only counts and `row.fresh` still come from the item list's row count. I also want a build check that the export code compiles without linking the shell.